Two main frames, one built on the Harlen command table and one on the frame command table, each carry their own copy of the same code. One copy turns a command table entry into an action's look. The other runs the toolbar customize dialog, applies the result and saves the bar state. The two copies can drift apart. Each frame should use shared behaviour for both jobs. What the user sees must not change.

In CMainFrame::make_action, this frame looks up a HarlenCommand. It fills a plat::bars::CommandLook by hand. The icon is always set. Only when an entry exists does it set the text, the tool tip and status tip from plain_command_text, the shortcut, and checkable. The other frame does the same thing with FrameCommand. The two structs seem to share the fields text, shortcut and checkable, so a template in the bars layer that takes any entry pointer, an icon and a tip string can replace both copies. It keeps the null case: a missing entry still yields an icon-only look. I would rather use a template than a common base struct, because a base would force both command tables to change.

run_customize in each frame builds a CCustomizeDialog from user_toolbars_->setup() and user_toolbars(). After accept it calls ApplyUserToolbars and save_bar_state. UserToolbarWindow already owns the setup, the bars, apply and save, so a customize method there that takes the labels and the BarStateKeys fits. I still need to check whether save_bar_state did anything beyond save(bar_state_keys()). A test should confirm that a missing entry gives an icon-only look, that a cancelled dialog changes nothing, and that an accepted one persists the layout.